Menu item records and shared icon sets have no quick way to describe themselves while debugging or in tests. Each should give a one-line text summary, and an item's summary should include its text. That makes the state of a menu easy to log and easy to check in assertions.

Today CStyledMenuItemData exposes raw fields such as m_strText, m_nFlags and m_nID, and CStyledMenuIcons exposes counts and a reference count. Neither class gives back a single readable line, so anyone logging a menu's state has to put together fields by hand. I want a small const Dump() on each that returns a CString ending in a newline. The item's line is "MenuItem: " plus m_strText. The icon set's line is just "StyledMenuIcons: ", because there is no single natural text to show for it.

I make the icon set's Dump() virtual. The test file subclasses CStyledMenuIcons (CCountingIcons overrides Refresh), so derived icon sets probably exist and may want to add their own detail. The item record stays non-virtual because it is a plain record with no hierarchy of its own. Both are inline and read-only, so nothing else has to change. The append test should check that each record's Dump() equals "MenuItem: " + its text + "\n", including the trailing newline.